The source tree's formatting is inconsistent. Some calls and signatures are wrapped early, some trailing comments are aligned differently from others, and empty bodies sit on separate lines. I want the whole tree, including this fuzz harness, to follow one formatting style, so that later diffs carry only real changes.

This file is a fuzz target. ReadAll walks item clusters and sums their bytes. It tries IBPP::Info::Number on each item's value and recurses while depth is below 2. LLVMFuzzerTestOneInput calls ReadAll and stores the result in a volatile. Both places catch IBPP::Exception with an empty handler, written as a brace on one line and the closing brace on the next. The formatting pass the rest of the tree is getting puts empty blocks on one line, so these two catches become a single line each. Nothing else in this file changes.

The pass is whitespace only. It makes no change to the try scope, the caught type, the depth limit or the volatile sink. I am not adding behaviour or tests here. The same style is being applied to the other sources and tests together with this file: wider line wrapping, one-line empty constructor bodies, and one spacing before trailing comments. A rebuild that still compiles, plus the existing test suite passing unchanged, is the check that only layout moved.